When a multi-record command stream finishes, the tool always reports "Success!" and resets the progress bar, even when some answers had a bad checksum, the wrong address or were too short. The user is told everything worked when some records were never taken. The tool should report how many answers of the stream were unusable. Several other user-facing messages are also still missing from the bilingual caption table.

Today tctncmdhc::Advance calls Finish once the last record is reached, and nothing tracks whether thardcover::OnResponse actually passed an answer to OnAnswer. On a checksum or address error it calls ShowReceiveStatus instead of OnAnswer, so a broken stream looks like a clean one. I will record per response whether the answer was taken, and clear that flag again in AnswerCarries when the answer is too short. The stream counts a failure only when there is no taken answer and no valid 0xA0 acknowledgement, because an acknowledgement is the gateway's own reply and not a broken answer. The count is capped at 0xFF and reset in StartStream, so one stream's failures do not carry into the next.

When failures exist, the stream ends with a box built from a new caption, "Failed: %1 of %2 answers were not usable", in Chinese and English. I am adding the caption for unread terminals, the one for the interval range and the one for a missing baud rate to the table and the Txt enum at the same time. Tests should cover a mixed stream and a stream that fails on both records, then restarts and succeeds.